The test suites that run against the simulated block each build the same bench by hand. They make a temporary folder, start the simulator in it, capture error boxes as "caption: text", reset the link state, and undo all of this afterwards. The copies have already drifted: different box containers, and a different order of steps at teardown. I want one shared test fixture that owns all of this, so each suite only states the simulator options it needs.

Right now Bench in the link-exchange tests owns a TempWorkDir and a BlockSimulator. In its constructor it starts the simulator with engine off and a paced flag, calls ResetLinkState and ResetExchangeBuffers, and installs a SetErrorBoxHandler lambda that fills a vector of strings. The destructor clears the handler and resets the link state again. The data-form and main-form suites do the same with unique_ptrs and a QStringList. I'll move all of this into one RAII object that takes SimOptions and exposes block, boxes (a std::vector<std::string>) and started(). It should probably also reset the exchange buffers, because Bench relies on that. Making it RAII ties the order of teardown to destruction, so the handler can't outlive the captured container.

In Bench, the fixture has to be the first member, so that the block and boxes references bind after it is built and before the port and link use them. I'll drop the paced parameter and pass a small Frozen() options helper with only engine off. That keeps the simulator's default pacing, which is probably paced. Any Bench(false) callers still need a look. The Qt suites keep a raw sim_ pointer into the fixture. Their box checks become comparisons against std::vector<std::string>, and the data-form suite has to check for no boxes before it resets the fixture. The existing tests should still pass unchanged, with the exact pop-up text still pinned, such as the COM3 open-error message.